The key-definition page needs a drop-down of the key partition types, but the ISAM library only exposes the type names one code at a time. Every dialog that wants such a list has to build it by hand and decide the language itself. The library should offer a ready list-box table of the types, exported as `ISAMLBKeyTypes`. It should fill a list box with every type in code order, named in the thread's UI language (German or English), and select the part's current type. A part with no type should leave nothing selected, and reading the selection back should return the chosen code.

Today the engine maps names and codes both ways through `ISAMKeyType` and `ISAMGetKeyType`, and `ISAMGetKeyType(nullptr)` yields `ISAM_NO_KEY_TYPE`. The error texts come in a German and an English form. Nothing ties the type names to a list box, though. The shared library already has `CVQListBox` built on `CVQListTable` rows of value and string id, with `Display`, `Select`, `GetCount`, `GetValue` and `GetText`. So the natural move is to export a `const CVQListBox ISAMLBKeyTypes` from the ISAM library, one row per type code in code order, rather than writing a fill loop into each dialog.

The language is the awkward part. `CVQLibrary` normally loads a separate resource module named from a pattern and a language letter. For this table I want the ISAM library to carry its strings in both languages itself and let `LoadStringA` choose by the thread's UI language. That is what the empty-pattern path in `CVQLibrary` supports: `GetResourceModule` returns the own module, and `SetLanguageId` records the letter, calls `SetThreadUILanguage` and logs the switch. The ISAM library's context probably needs an empty pattern and German and English string resources for each type name. That still needs a check. The ISAM header now has to include `vq_lib32.h` for `CVQListBox`.

There are some edge cases. A part beyond the key's part count has type `ISAM_NO_KEY_TYPE`. `Display` should still fill all rows but select nothing, so `LB_GETCURSEL` gives `LB_ERR` and `Select` hands back `ISAM_NO_KEY_TYPE`. The German text for case-insensitive text contains ß, which has to stay Windows-1252 like the error texts.

The test creates a real `LISTBOX` popup and switches `SetThreadUILanguage` between German and English. For each case it checks that `Display` returns 1 and that the list holds 7 rows with the exact names in order. It also checks that the selection equals the code (3 in German, 6 in English, since row index equals code here) and that `Select` round-trips. For the no-type case the names are not checked, only the count, the empty selection and what `Display` and `Select` return. It also walks every row to confirm that `ISAMKeyType(GetValue(i))` is non-null, so the table and the engine never drift apart. At the end it restores the saved UI language and destroys the window.